The server test suites each set up their own listening server, dispatcher and recording game receiver, with the same start-up, per-step update and disconnect-id helper copied into every fixture. The copies have already drifted: one checks the listen port and the disconnect payload, the other does not. I want a single shared setup so the suites behave the same and new server tests don't copy it again.

Today ServerTest and ServerLimitsTest each derive from ::testing::Test and hold their own RecordingReceiver, ServerNetDispatcher, NetServer, step counter and port. SetUp wires game.step to the counter, hands the receiver to the dispatcher, attaches the dispatcher to the server and starts it on 127.0.0.1 with port 0. Update bumps step and calls server.Update(0.02f). The copies differ in small ways. ServerTest asserts the port is nonzero, and its DisconnectedIds checks that each disconnect entry is 4 bytes and that ReadU32 of the payload equals entry.extra. ServerLimitsTest does neither.

I'll put these members and helpers in one fixture in its own header, ServerFixture.h, and have both classes derive from it. Each keeps only its own join helpers: Join, JoinAll and the frame collector. The shared version should probably keep the stricter checks, the nonzero port and the disconnect payload check, so the limits suite gains them. I still need to confirm the eviction tests there send disconnects in the same 4-byte form. The members have to stay protected and keep their names, because the test bodies use game, server, port and step directly. The net/ includes then come from the shared header. After this, both suites should pass unchanged, and any other server fixture is worth checking for the same copy.